Choosing a FIFO as the input file in the window hangs, because opening it waits for a writer that never comes. It should be refused at once with a clear message in the status bar naming what kind of file it is, and Convert should stay disabled.

When a file is picked, the window probably hands the path straight to the engine's input open. For a named pipe, that open blocks until some other process opens the pipe for writing, so the GUI thread freezes. Picking a file should never wait, so I want to check what the path is before anything opens it. Calling stat on it tells me whether it is a regular file, and for anything else I report "Input file '<path>' is not a regular file (a FIFO)", naming the kind. Opening non-blocking instead could avoid the wait, but it would still hand a pipe to the demuxer, where reads find no data, and the user would get a vague error. stat follows symlinks, so a link to a real file still works. Whether a "file:" prefixed path also reaches this check still needs a look.

The test creates a FIFO with mkfifo in the fixture's temporary directory and picks it. If the check is missing, the test hangs instead of failing, which is a clear sign. It then expects the exact message in panel 1 and Convert still disabled. In the same test I also pin down that the fixture's presets are still all four, while the format box still does not list the one named "Bad".